An OFD package can hold more than one document, but every command only ever works on the first one. Later documents can't be inspected or edited at all. Users should be able to pick a document with `--doc N` and have info, page, metadata and edit commands act on that document, leaving the others untouched. Asking for a document the package doesn't have should give a clear usage error that states how many documents it holds.

Today `Context::Open` parses whatever the context opened and returns it, and `Context::Document()` simply returns `ctx_->GetDocument()`. That is always the package's first document, so nothing can reach `Doc_1` and beyond. The Dom and Sign helpers (page info, metadata, signature count, close) all take `ctx_` rather than a document, so they are tied to that first document too.

I don't try to rebind the context. After the first document parses, I read the wanted index from `host_.Options().doc`. Anything at or below 1 keeps the current path exactly. Otherwise I compare it with `DocumentCountOf(doc)`. If it is too large, I throw a `UsageError` naming the path and the real count, with "document" or "documents" to match. If it fits, I load it through `doc->Package()->LoadDocument(wanted - 1, -1)`, keep it in a `selected_` member, which `Document()` prefers when set, and then parse it. A failed load goes through `Fail`, and a failed parse throws a `Failure` naming the document number.

The destructor and `Close()` must release `selected_` through the first document's package before the Dom closes the context, since the package probably belongs to that first document. `Close()` also clears `selected_`. Callers that go through `ctx_` would silently report on the first document. So page info reads width, height and rotation from the page itself, and metadata and signature counting skip their Dom shortcuts when a later document is selected. `Save` still needs a look to confirm it writes the whole package. A test should build a two-document package, check the info listing, check `--doc 2` page sizes, title and page count, and check that editing document 2 leaves document 1 unchanged.